Typing in a large HTML file with colouring on feels sluggish, and composing text with an input method misbehaves. Each key in a long coloured paragraph repaints the whole paragraph, background colouring work runs between keystrokes, and a far-away matching tag is searched for on every caret move. While composing, the colouring wipes the input method's underline and colours the wrong characters. Typing should stay smooth. The matching tag should still be found once the caret rests. Composed text should keep its marks, with the colours around it correct, and cancelling a composition should restore the colours exactly.

Today the colouring lives on each paragraph's QTextLayout as its format ranges and is set when a paint reaches the paragraph. That causes three costs while typing. First, the view's RepaintChangedLines only narrows a repaint to the changed file lines when the layout has no formats, so any coloured paragraph is repainted whole. The edited paragraph is also laid out once for the edit and again once painting recolours it. Second, OnContentsChange and BeforePaint restart the slice timer with a zero interval, so cascade slices compete with the next key. Third, ShowMatchingTag tries kNearReach, currently 32K characters, and when that fails it rebuilds the text up to pane::kTagMatchReach and searches again, all within one cursor move.

For the layout, I want to colour the changed paragraph before it is laid out, not after. The view gets a document with CPaneLayout from the start, and that layout emits aboutToLayOut. In OnAboutToLayOut I only act when the change stays inside one paragraph, that paragraph lies between m_shownFrom and m_shownTo, and its user state is not -1. Anything else is coloured when painted, so I track m_shownFrom in BeforePaint next to m_shownTo. If Colour changes nothing, the other lines are trivially kept. Otherwise I find the file lines the change touches, bounded by QChar::LineSeparator, and compare the old and new ranges outside them. Old ranges past the change are shifted by added minus removed. If the ranges agree, KeptOtherLines answers true for that paragraph, and RepaintChangedLines can narrow even though the layout has formats. A range that spans an inner line break cannot happen, which keeps the comparison simple.

For the slices, I keep an elapsed timer restarted on every edit. Scheduling waits until kTypingPauseMs, 30 ms, has passed since the last edit. A slice that fires early reschedules itself rather than running. This is simpler than pausing the cascade on key events, and it covers pastes and undo too. Tag matching gets the same idea. The near search shrinks to 4K and runs on every move. When it finds nothing and there is text beyond it, a single-shot timer runs MatchTag with the full reach after the pause. Every MatchTag stops that timer first, so a stale far search never lands on a new caret.

The input method is the subtle case. The layout's formats index the layout text, which includes the preedit string, and the text control puts its own underline marks there. Colour currently overwrites those marks and places spans at paragraph offsets. I add TakePreedit, which the view must call after each input method event. It records the paragraph and the control's marks, then sets the paragraph's user state to -1 so it is recoloured. Colour then splits any span crossing the preedit position and shifts later spans by the preedit length, with the marks appended last. ClearAll must restore those marks instead of clearing everything. RepaintChangedLines already refuses to narrow while preedit text exists, which I keep.

Tests should pin down three things. A partner 100 or 100,000 characters away is eventually marked, and the last mark's selected text is "div". One beyond twice the reach gets no marks even after waiting. While composing, the underline sits on the two composed characters, the entity keeps its colour on both sides of them, and the closing tag keeps the tag colour. Dropping the composition gives back exactly the original formats, and the document is not marked modified.